The move-pass benchmark covers only plain troops. It times a crowd of 100 Knights at a bridge, one long search, a fight at a bridge and troops moving against towers. It never times a pass that also carries a champion's dash chain. The chain's dash now runs inside the move pass in short sub-steps, so its cost, and any allocations it adds to a warm pass, goes unmeasured. Add a benchmark that times the same bridge crowd with a Valkyrie champion dashing at a far target. It should report time and allocations per pass like the existing one and fail loudly if no dash is actually taken.

Today the bridge benchmark builds its board inline. It looks up the Knight in `sturdy_db()`, places 100 of them in a 10 by 10 block before the left bridge, calls `battle(spawns)`, ticks 40 times so routes are planned, and then times `phase_path16402_for(std::nullopt, {}, {}, {})`. Around each call it reads `g_allocations` and reports `allocs_per_pass`. The `battle` helper always takes `sturdy_db()`, so no benchmark can run on a table whose Valkyrie has a dash chain.

The dash step now belongs to the move pass. The champion walks toward its aim in pieces of at most 250 and checks reach after each piece. That loop, plus the aim bookkeeping it may push, is new per-pass work, and nothing measures it. I want a board where the dash runs every pass and never ends. The target is a Red Knight far across the river, so the chain stays in its Dash phase and each timed pass repeats the same sub-steps from the same point.

Rather than copy the crowd setup, I'll split it out. One helper builds the crowd from a given table and ticks it 40 times. Another holds the timing and allocation-counting loop. `battle` gets a table parameter that defaults to `sturdy_db()`, so current callers stay as they are. The chain table copies the sturdy one and gives the Valkyrie a `DashChain` ability: radius 90000, second range 72000, count 3, speed 600, damage 200. It is cached in a function-local static the same way as the sturdy one. The chain values don't need to match any real card. They only need a dash that moves.

Placing the champion takes care. The Valkyrie must be live and able to act at once, so I spawn it with `spawn_now`, zero its `deploy_ms` and call `on_deployed`. I also clear its `unbuilt` list on a private copy of `CoreCards`, since the shared cards are const. I set its target to the foe and push a `ChainRun` directly in `ChainPhase::Dash` with count 3 and no aim. I skip `fire_ability`, whose first-target pick uses a radius and would not reach a Knight that far away. With no stored aim under the goal-cell calibration, the dash works out its aim cell each pass. Because the benchmark never ticks, every pass starts from the same state. After spawning by hand I rebuild the grid so the pass sees the new bodies. A spawn that is refused calls `internal_failure`, not a silent return.

One edge case: in this setup the dash hides the champion's body. That means the crowd's collisions don't involve it, and the timing measures the chain step on top of an unchanged crowd. That is the comparison I want against the plain benchmark. If the aim or reach logic ever sent the champion nowhere, the benchmark would quietly time nothing. So after timing I check `scratch.path_steps` for the hero and fail if it is zero.

What the benchmark pins down is a steady cost for a dashing champion next to a crowd. Its allocation count per warm pass should line up with the plain crowd's. It also sanity-checks that the dash moved the champion. The header comment should then name both variants of the bridge pass.